The wired-conga thresholds repeat numbers that already exist for the snare-body and low-drum checks, so retuning one silently leaves the other behind. Separately, the code that relabels a snare without a body computes the tom vote twice. Both should share one source, with the same results.

In dropSnaresWithoutBody, when a snare's body does not hold, I pick what to suggest instead. Today the code first sets other to otherChoiceThanTheSnare for an own hit, or Inst::Other otherwise. Then, for an own low-drum stroke, it calls tomInTheVote, and calls it a second time to override other if a tom is voted. I want a single chain: compute the tom once, only for an own low-drum stroke. A non-own hit gets Inst::Other, a voted tom wins, and otherwise the hit falls back to otherChoiceThanTheSnare. The fallback then runs only when it is needed. The outcome should be unchanged, assuming otherChoiceThanTheSnare has no side effects, which I should confirm.

On the constants, I move minSnareBodyShareDb into the SnareUnderCymbal header. The loop-snare header includes that header and defines the wired-conga body share and under-body limits from minSnareBodyShareDb and lowDrumUnderBodyDb. I still need to check that lowDrumUnderBodyDb really equals the old 2 dB. The source file's own include then becomes redundant. Tests should pin down three cases: a tom suggestion for own low-drum strokes with a tom vote, the fallback choice when no tom is voted, and Inst::Other for non-own hits.